Some house files that the program itself wrote will not open. The user's edit boxes accept any number for storey heights, part loads, areas, element loads, weights, heights and slopes, and table strengths. When such a box held a negative value, or a storey height was 0, the loader now rejects the whole file as out of range. Users lose access to their own houses this way. These particular values should instead be corrected to a sound value: 0, or for a storey height the height a new house gets. The file should then load, the user should be told which values changed, and the house should count as modified.

Today ValidateLoadedHouse takes the staged house as const. It checks the plan mode and a few structural things, then calls FirstValueOutOfRange. The first value found outside its limit becomes a LoadFault::Range with a note naming the field. LoadStaged then refuses the file and leaves the house in memory alone. That is right for values no edit box can produce, such as a soil class of 7 or a module of 0. It is wrong for numbers the program's own edit boxes accept without a limit. A negative floor load or a zero storey height that the user typed is saved to the file and then refused on the next open.

I will not widen the ranges in FirstValueOutOfRange, because the computation would then run on a negative load or a zero storey height. Instead, just before that check, the loader sets those values back with SetBackUnlimitedValues, which returns one line per value changed. ValidateLoadedHouse therefore takes a mutable Document. The edit happens on the staged copy, so a file that is later refused for another reason still leaves the house in memory untouched. The range check still runs after the set-back. Anything the set-back does not cover is still refused as before.

The lines have to survive until the commit, so they live in a thread_local vector next to g_loadFault. LoadStaged clears it at the start of every load. That way a refused load, or an earlier load, cannot leak lines into the next message. After CommitLoad, and after the existing message about values outside the tables, a non-empty list does three things. It marks the view with DataModified = 1, because the house no longer matches its file. It shows an information message listing the changes. It clears the list. The message shows at most ten lines, then says how many more there are, so a badly damaged file cannot produce a huge dialog. The structural faults checked earlier still return before the set-back, so those files produce no set-back lines.

The range test cases for these fields should now expect the file to load, with the set-back line as the message. For example, "現況 2階の階高 0 を 2.8 にしました。" and the first-storey height set back to 3. Cases such as a module of 0 or a soil class past 2 should still refuse the file. A test should also check that the loaded house is marked modified and that the changed value is the sound one.